When a PDF is saved with embedded source files, two of our write hooks build strings while the PDF library's C code is calling them: the embedded file's dictionary and the name tree of attachments. If memory runs short there, a C++ exception unwinds through the library's C frames. That behaviour is undefined and can crash or corrupt the process instead of reporting a failed save. The save should fail cleanly with the library's out-of-memory status, and normal output should stay byte for byte the same.

Two hooks are handed to the library as C callbacks. writeEmbeddedDict reads the Content behind dict->attr, runs deflateAll on the store if the sources are not deflated yet, records the output stream in content.out, and builds the dictionary text with std::to_string, string concatenation and appendString before writing it with HPDF_Stream_Write. writeNameTree builds a string for each attached file: a zero-padded key, the /Filespec entry, an optional /UF hex form of the unicode path, and a /EF reference to the content object. It then writes each entry and closes with "]". Each of these allocations can throw std::bad_alloc, and an oversized append can throw std::length_error. Nothing catches them, so the exception would travel up through the library's C stack. C frames have no unwind information we can rely on and no cleanup for the library's own state, so this is undefined behaviour.

The fix is to keep every exception inside the hook and turn it into a status the library already understands. HPDF_FAILD_TO_ALLOC_MEM fits. writeEmbeddedDict already returns it when deflateAll reports failure, so the caller sees one kind of failure whether memory ran out in the deflater or in our own string building. I catch everything, not only bad_alloc. Whatever the exception is, letting it cross the C boundary is worse than reporting a failed save, and the strings here can only fail for lack of room or size.

I could give each hook a function-try-block or its own try/catch. Instead I want one small template, guarded, that runs a callable and maps any throw to HPDF_FAILD_TO_ALLOC_MEM. Each hook's body then moves into a lambda that captures dict and stream by value. They are only pointers, so the capture costs nothing. This keeps the rule "no exceptions out of a write hook" stated once, with its comment, and any later hook can use it the same way. The bodies stay as they are, including their early returns and their status chaining, so the bytes they write do not change.

There are edge cases. If the throw happens after content.out = stream is set, out points at a stream whose save is about to fail. That seems harmless, but the data hook that reads content.out still needs a look to confirm it is not reached after a failed dictionary write. deflateAll may itself throw rather than return false; the guard covers that too. In writeNameTree a throw partway through the loop leaves a partial "/Names[" on the stream. The save is reported as failed either way, so a truncated file is expected there. writeEmbeddedData is a C callback too, though it takes only dict, and I still need to check whether it can throw and so should be guarded as well.

Nothing outside these hooks has to change. The library already propagates a non-OK status from a write hook into a failed save, which is how the deflateAll failure is handled today. Callers that check the save's result should see the failure and not a crash.

Forcing bad_alloc inside a test is awkward, so the tests should pin down that successful output is unchanged. That means three "/Filter/FlateDecode/Params" streams for files with the same bytes and date, a name tree starting "/Names[(0)<</Type/Filespec/F(a.vhd)", the /ModDate of the source file, and pdfdetach -saveall restoring every source exactly, including the name with non-ASCII bytes. Sharing the pdfdetach call through a small helper keeps those round-trip checks readable, and naming the file in each failed comparison points straight at the one that differs.